The sound tests repeat the same helpers in several places. Each of the SDL, mixer and recording test files has its own copy of the "window's references" slot structure, of the code that catches a SoundError and returns its message, or of the code that fills a whole buffer. The SDL tests also write out the same one-minute polling loop three times to wait for a lost device. The copies are starting to drift apart. I want one shared version of each helper that every sound test layer uses, so the SDL, mixer and recording tests replay InitSound and release objects in the same way.

Right now the SDL test support header defines SoundSlots, and its initSound always calls makeSdlSoundSystem. The recording tests have their own RecordedSlots with the same three members and an identical initSound loop, except that it calls makeRecordingSoundSystem(record). The SDL sound test file defines writeWhole and errorOf itself. The mixer test file has a second copy of errorOf. Three SDL tests each write their own steady_clock loop that retries an operation every 20 ms for up to a minute until it throws. Two of those loops throw away the message, and the ResetAfterALoss test then calls writeWhole again under ASSERT_THROW. AFailedReopenKeepsAskingForAReset also creates a testSignal(6) that it never uses.

I'll move errorOf, writeWhole and SoundSlots into the general audio test support header. SoundSlots will then need to know which layer to build, so it gets a std::function field, makeRoot, that initSound calls in place of a fixed factory. I prefer this over templating the struct on a factory type. A plain std::function lets RecordedSlots derive from SoundSlots and set makeRoot in its constructor to a lambda that captures the shared record. The SDL side gets a small sdlSlots() that returns the struct with makeSdlSoundSystem filled in. The SDL support header will include the general one, and the SDL test file can stop including it directly and just pull names in with using declarations.

One catch comes with the function field. The SDL tests release everything with `slots = {}`, which would now also wipe makeRoot. A later initSound or reset would then call an empty std::function and throw std::bad_function_call, not a SoundError. So I'll add a release() method that drops the buffers, then the device, then the root, and leaves makeRoot alone. That order is explicit, whereas member-wise assignment goes in declaration order, which is the other way round. The recording test's hand-written three-line teardown becomes slots.release() as well. In expectOnlySecondOf the comment still has to say that releasing closes the device and flushes the disk file.

The polling loop becomes waitUntilRefused(op) in the SDL support header, since only the SDL tests lose a device. It runs errorOf(op) until the result is non-empty or a minute has passed, sleeping 20 ms between tries, and returns the message, or "" on timeout. One difference from today is that it returns as soon as it sees an error and does not sleep once more after it. The loss test keeps its ASSERT_NE against "" and its checks for "no longer available" and "Press reset". ResetAfterALoss asserts directly on the returned refusal and drops the separate ASSERT_THROW call, so the test no longer depends on a second write being refused too. In AFailedReopen the unused testSignal(6) can go.

The template needs <chrono> and <thread> in the SDL support header; <chrono> is already included there, and whether <thread> is included needs a check. The general header needs <array>, <functional>, <memory> and <string>, and SoundError, SoundSystem and BufferDescription must be visible through SoundOutput.h. The mixer test file drops its copy of errorOf and takes it in with a using declaration. Nothing in the layer under test changes.

The tests should keep pinning what they pin today. After release, with one buffer still held, sdlSoundCounts() must still read {0, 1, 1, 1}. The recording record must show no systems alive and one device alive while a buffer is kept. Reset after a loss must reopen under the new driver, and a failed reopen must name "nosuchdriver". If release ever dropped makeRoot, or in the recording case the captured record, these tests would fail loudly, and that is the coverage I want to keep.